Several real web-engine test suites repeat the same steps by hand to open the member's page in the editor. Each one resets the loaded flag, turns edit mode on, clicks the edit button, then waits for the page to load and for designMode to be on. The copies have already drifted: some assert on each wait, one only expects. Entering the editor should be one shared step that says plainly when the editor never became editable, so every test checks it the same way.

Right now the outside-page test's EnterAndLeave, the stored-page-script test and both page-editor tests each run SetDocumentLoaded(false), SetEditMode(true) and EditButton_Click themselves. Each then takes Editor()->view() and waits twice: first for DocumentLoaded, then for RunScript of document.designMode to return "on". In EnterAndLeave those waits are only EXPECT_TRUE, so a failure lets the test carry on with an editor that may not be editable. One page-editor test checks that the view is non-null, but the others skip that check. I want the sequence written once in the real_engine helper header, next to WaitFor and RunScript. It should return the editor's view only when that view exists, its page has loaded and designMode is on, and null otherwise. Each caller then decides how hard to fail with a single ASSERT_NE or EXPECT_NE.

The header has to include dsptree.h and html_edit_view.h so it can name the window and the editor types. EnterAndLeave cannot ASSERT, because it returns a pointer. So it uses EXPECT_NE, still leaves edit mode, and returns the pointer, possibly null, and I note that in its comment. Its caller then needs an ASSERT_NE before it runs scripts on the view. The page-editor test that kept the HtmlEditView pointer now gets it from w.Editor() after entering. While here, the unused Forget() on the request recorder can go.